The pass/fail/skip/untested tally sentence is written out separately in the checkout wizard's summary and in both report summaries, each with its own hard-coded words. It should read the same everywhere and use the record's own result words, so the copies cannot drift apart.

Today `CheckoutWizard::summary()` takes `m_walk->record().tally()` and fills a fixed "通过 %1，失败 %2，跳过 %3，未测 %4" template, indexing the counts by `int(Result::…)`. The module report builds the same sentence with a trailing "。". The cabinet report embeds the same four fields in a longer template after the I/O-table counts. That makes three copies of the words. None of them is tied to `resultWord`, which is probably what the record uses when it names a single result.

I will add one free function declared beside `CheckRecord` that takes the four-count array, not a record. The cabinet summary adds up a `total` across modules, so a `CheckRecord` member would not fit it. The function walks Pass, Fail, Skip and Untested in that fixed order, writes `resultWord(r)`, a space and the count, and joins the parts with "，". Each caller keeps its own punctuation. The wizard line stays without a full stop, both reports append "。", and the cabinet's module-count prefix stays in its own template. The wizard still prepends the unknown-output lines ahead of the tally line. The report J test case should pin the exact sentence, "通过 0，失败 1，跳过 0，未测 17。", next to the counters.